The sync benchmark tool still reaches data folders through hidden global lookups, and it builds a whole default settings object only to set the manifest URL before syncing. The rest of the program is moving to a model where the data folders are found once at start-up and handed down explicitly, and where syncing takes just the manifest URL. The benchmark should follow that model. Its check and sync commands should use the same folders start-up would find below XDG_DATA_HOME, so its measurements reflect real behaviour and it keeps building against the updated sync and cache interfaces.

Today `check` and `sync_files` each call `data_folders()` from inside the function. That call serves `load_hash_index` and `save_hash_index` in the check path and `sync_client_files` in the sync path. `sync_files` also calls `default_settings()`, overwrites `manifest_url`, and passes the whole settings object to `sync_client_files`. It calls `public_cache_dir()` with no arguments, only to make sure the cache folder exists before it measures idle RSS. So the benchmark depends on a global accessor and on the settings module, though the only setting it ever touches is the URL.

The wider refactor makes `sync_client_files` take the manifest URL and a folders value, and it makes `public_cache_dir` take the folders. I am assuming the rest of that change provides a `find_data_folders()` that does the start-up lookup. I still need to confirm that its name and return type match `DataFolders`, and that `public_cache_dir(folders)` and the new `sync_client_files` overload exist with those parameter orders.

I will resolve the folders once in `main`, at the point of dispatch, and pass them into `check` and `sync_files` as `const DataFolders&`. That mirrors how the real program threads them from start-up, and it keeps the functions free of hidden state. A global could hand back different folders between the load and the save, and a value passed in removes that risk. In `check`, the same folders object then serves both `load_hash_index` and `save_hash_index`. I could keep a local `data_folders()` call inside each function, but that would preserve exactly the pattern being removed. Building settings just to carry a URL is pointless once the sync API takes the URL directly, so the settings include goes and the URL passes straight through.

The folder lookup happens after argument parsing, only for the `check` and `sync` commands. `make-tree` and the usage error path never touch the data folders, which is correct because `make-tree` only writes a tree and a manifest. Calling `find_data_folders()` inline in each return expression is fine because only one branch runs. The header comment should say that the folders are found as start-up finds them, below XDG_DATA_HOME, because the scripts point that variable at a temporary folder. If the lookup can fail or create directories, the benchmark inherits that behaviour. That probably matches start-up, but it is worth checking.

The benchmark has no tests of its own. The scripts that drive it should still work unchanged. Running `check` twice on the same tree should show the second run reusing the saved index, which confirms that load and save hit the same folder. `sync` should still populate the download root under the temporary XDG_DATA_HOME. Any unit test on `sync_client_files` should pin that it uses only the given URL and folders.